The print tool's entry point defines its own small adapter that routes server exchanges through the request client. Other tools probably need the same bridge. It should be provided once as a shared library type, so each tool stops keeping a private copy that can drift.

Right now main builds a qor::RequestClient and wraps it in a local RequestExchange. That class implements qor::print::ServerExchange and forwards send(url, request, response) straight to the client's send. There is no logic beyond the forwarding, which makes it plain boilerplate that any other tool talking to the server would have to copy. I'll delete the local class and construct a library-level qor::print::RequestClientExchange from zqClient, passing it to PrintToolWindow exactly as before. Keeping a thin adapter rather than having RequestClient implement ServerExchange directly keeps the client independent of the print interfaces.

The shared type has to keep the same behaviour: hold a reference, not a copy, and return the client's int result unchanged. A test should check that send passes the url and request through untouched, fills the response from the client, and returns the client's status code. The header that declares it probably needs including here. I should also check whether other tools carry similar adapters that can switch over.